The skin has a single fixed light look. Every colour it paints is a hard-coded light value: the menus, buttons, panels, status bar, gauge, group boxes and link focus. On a dark desktop the skinned windows therefore show up as bright light blocks, and nothing lets a user ask for a dark look. The skin needs a dark variant as well as the light one. The right variant should be picked from the user's setting or, failing that, from the desktop. Whichever is chosen should cover the whole application palette, tooltips and text fields as well as the skinned controls.

Right now every painter in this file uses literal QRgb values or named constants such as kMenuLine, kMenuSelected, kMenuBackground and kLinkFocus. PaintButton works out its fill and border from fixed hex values. PaintPanel, PaintStatusBar and PaintGauge do the same, and PaintGroupBox repeats the frame colour 0xff8eb0da. So the look cannot change at runtime. Worse, those colours sit on top of whatever palette the desktop supplies, so on a dark desktop the skin clashes with it.

My approach is to gather the skin's colours into one set and keep two instances, kLight and kDark. A file-level g_variant, defaulting to Light, records which set is in use. Current() hands back the active set, and every painter reads its colours from it instead of from literals. I prefer this to scattering dark/light ternaries through each painter. Those ternaries would double the number of literals, and PaintGroupBox and PaintGauge share a frame colour that should stay a single named entry. The style's polish code can then use the same accessor for its ink, label, link and panel colours instead of separate constants.

Painting skinned controls darkly is not enough. Unskinned widgets, disabled text and tooltips all take their colours from QPalette, and they have to match. So Palette(Variant) builds a full QPalette from the chosen set: Window, Text, Base, Button, the bevel roles, Highlight, Link, ToolTip and the rest. BrightText stays white. For the Disabled group I give WindowText, Text, ButtonText and Dark the set's disabledText colour. I also set disabled Base to the window colour and give Shadow and Highlight their own disabled colours. Use(Variant) stores the variant and installs the palette on both QApplication and QToolTip. Tooltips need their own call because QToolTip keeps a separate palette. Use has to run before the windows are built, because polish reads Current() when a widget is polished, and already-polished widgets keep their colours.

Text fields are a new case. On a dark skin the plain edit fields need their own background and border. I add a FIELD section to kSections, and the style gives those widgets a field Base colour. PaintFieldFrame draws the border in fieldFrame, or in the button focus border colour when the field has focus. It draws either an antialiased rounded rect with half-pixel insets or a crisp one-pixel rect. The style side should only take over the border when the active set has a nonzero fieldFrame. That lets the light variant keep its native field frames if I leave fieldFrame at 0 there.

Choosing the variant happens elsewhere, in a ChooseSkin helper. An explicit setting wins, and it is compared case-insensitively with whitespace trimmed. Next comes a dark desktop window colour, with mid grey counting as light. Last comes a portal preference, which is asked only when the palette looks light. An unknown or empty setting falls through to the desktop. This file only has to expose the variant and apply it.

Tests should cover the choice table: the setting overriding the desktop, a dark or black palette skipping the portal, and the portal deciding when the palette is light. They should also check that windows created after Use(Dark) actually paint the dark set on the form, the fields, the view and the about window. That should hold for desktop palettes such as Fallback, Darker and the two high-contrast looks. Finally, the test helpers now build desktop palettes from Fusion's standard palette, so the helpers need QStyleFactory.